A stop signal (SIGINT or SIGTERM, say) that arrives while the server is still starting up is not routed to the server. It arrives while the terminal is being opened, the link is being created or the rest of setup runs. The process is then not shut down through the server's own stop path. A stop requested at any point after the server is constructed should be kept, and it should make run() return promptly.

Right now main() sets g_server and calls installStopHandlers() only after open(), createLink() and the rest of setup have succeeded, just before printing terminalPath(). A signal during setup therefore never reaches requestStop(). Moving the installation earlier is not enough on its own, for two reasons. First, the wake pipe is only created inside open(). Second, setup has several early returns through fail(), and each one would leave g_server pointing at a server that is about to be destroyed. I will set g_server right after the server is constructed, through a small scope guard declared after the server, so it is cleared on every return path. I then install the handlers straight away.

In PtyServer, I will create the wake pipe in the constructor and make both ends non-blocking there. A stop request made before run() then probably leaves a byte in the pipe for run() to see, which still needs checking in requestStop(). Because the constructor does not report errors, open() checks m_wake[0] < 0 and fails with a message. This assumes m_wake starts at -1, which I should confirm. open() now only sets m_master non-blocking. A test should raise the signal after construction but before run() and expect run() to return at once.